The sort tests do not check how several sort keys combine. A later key should only break ties left by the earlier keys, and items equal on every key should keep their input order. A missing value should still place its item after those that have one, even when a key sorts descending. Without a case for this, a change to the sorter could quietly reorder bibliographies.

Each case in `sort_cases()` pairs a layout of `<key>` elements with a list of entries and the expected key order. Entries come from `dated(key, year)`. When a case needs a title, it sets it in an inline lambda. No existing case uses three keys, sets an edition, or includes two entries that are identical on every key. I want one case covering cascading ties, stability and a missing value together. It sorts by issued, then title, then edition descending. One entry has an older year, so it must come first even though its title "Z" would sort last. The "A" entries tie on year and title, so edition descending puts edition 2 before edition 1. Two entries are equal on all keys and must stay in input order, which gives "a1 a1'". One "A" entry has no edition. I expect it after the others, since an empty value probably sorts last regardless of direction; I should check that this is what the sorter does. "B" comes last on title.

To keep the entry list readable, I'll add a small helper that builds on `dated`. It sets the title through `format_string_from_normal` and, when given, sets the edition through `mutable_edition()` and `maybe_typed_numeric`, so the edition compares as a number. The edition is optional so that the missing-value entry can be built with the same helper.